The requirements window mishandles its own reference values and its closing question. Values always appear with a point as the decimal separator, unlike the main window's sums, and the own-values save appears to handle only whole numbers. A save refused at a non-numeric field has already put the fields before it into the table. On closing with unsaved edits there is no way to cancel, and the window closes even when the save or take-over failed, so the user's values can be lost. Protected data files should leave the chosen row in force for the run, with a notice.

Today FillRequirementsWindow writes every cell of the list and the 26 own-value fields with QString::number, so a fractional value shows a point whatever the user's locale, while the main window formats its sums through the context's locale. The window has no locale of its own, so I'll pass one into the constructor, keep it as m_locale, and format through ReferenceValueText with it. The main window now formats its reference labels through ReferenceValueTexts with its locale too, so both show the same text for the same value. The matching parse is ParseReferenceValue in place of ParseWholeNumber, which probably reads the same separator back and keeps fractions.

saveOwnValues currently tests and takes in each field in one loop. When field twelve is not numeric, fields one to eleven are already in row 8 of the table, although the file never got them; the header even documents this as "stay accepted". I'll split the loop: a first pass that only tests, focusing the bad field, showing the notice and returning NotNumeric; then, only when all pass, snapshot the two rows, fill empty fields with "0", parse and collect texts. The snapshot-and-restore on a failed write stays as it is. WriteOwnValuesFile gets the whole state instead of only the encoding, so it can probably also refuse a file marked protected for this run; that refusal goes through the same failure path and puts the rows back.

TakeOverReference today copies the settings, calls StoreAgeGroup, and on failure shows the message and changes nothing. With protected NwConfig.dat the wanted behaviour is different: the row should be in force for this run, with a notice, but nothing stored. Rather than grow a three-way branch here, I'll let TakeOverRow decide and report a failure text, a notice text and whether the row is in force. The window shows whichever texts are set and only marks takenOver and closes when inForce holds. Both texts can in principle be set; I show the failure first. The logic moves out of the dialog, so it can be tested without widgets.

FormClose asks Yes/No today. Yes saves, returns false only on WriteFailed, then calls TakeOverReference and returns true regardless, so a non-numeric field triggers the notice twice and a failed take-over still closes the window. I'll ask ModeYesNoCancel. On Yes, anything but Saved keeps the window open, since the save has already said why; after a successful save the return value is m_result.takenOver, because a successful take-over closes by itself and a failed one must leave the window. No keeps the "nicht gespeichert" notice and closes. Cancel or dismissing the question keeps the window open. I still need to check that TakeOverReference's own call to SaveOwnValues after a fresh save does not save a second time, which depends on the changed flag being cleared by the save.

Elsewhere, every place that constructs the window needs the locale argument, probably the main window passing m_context.locale. The header comments for SaveOwnValues, TakeOverReference and RequirementsResult must describe the new behaviour.

Tests should pin down: a non-numeric field in row 9 leaves row 8 of the table unchanged; a failed or protected write restores both rows; values appear with a comma under a German locale and round-trip through the save; FormClose returns false on Cancel, on a refused save and on a failed take-over, true on No; a protected NwConfig.dat puts the row in force, shows the notice and closes.